Reading a .graph layer record today only checks the box, margin and ink offsets. Records with inconsistent window images, node and edge tables, region bounds, growth rings or sample weights are accepted silently and cause trouble later. Reading should reject such records with graph_format_error, and the reader's documentation should say so.

The comment on the layer(std::istream&) constructor promises graph_format_error only for a truncated record, a negative box, a margin other than 0 or layer_margin, and, for a layer with ink, offsets other than margin - min or ink outside the box. Everything else in the record is probably read and trusted as is. That covers window images and pixels, per-label and node tables, region depths and sizes, node ids, edge/node cross-references, growth rings and sample weights. A malformed file therefore loads, and it fails later, far from the read, where the cause is hard to see.

I want every structural invariant checked in the constructor so a loaded layer is always consistent. That way the checks are not spread across the code that uses the layer. The rules are: window images must have ink and the window's size, and window pixels lie inside the window. Per-label and node tables share a length. Region depths and sizes stay within the window. Node ids stay within the node tables. Edges and nodes must list each other, and no edge sits under two label pairs. Growth rings stay within their count, and sample weights lie in 0 .. 1. The header comment needs to list all of this.

Tests should corrupt one field at a time and expect graph_format_error. They should include boundary cases: a weight exactly 0 or 1 must still read, and a node id one past the table end must fail.